The stereo delay test suite never checks that each channel's high-frequency damping uses its own cut-off. A mix-up where the left feedback path picks up the right damping setting, or the reverse, would go unnoticed. Add coverage proving that the left and right recirculations are each filtered by their own cut-off parameter. This matters because asymmetric damping settings are a normal stereo use case.

The stereo tests already check that the two sides have independent delays and gains. `StereoSidesAreIndependent` expects clean single-sample echoes at dR, 2dR and 3dR. So far the damping parameters have only been set to values that leave each echo a single sample. Nothing yet checks that the A output's second echo is smeared by the left cut-off and the B output's by the right one. The damping is a one-pole lowpass on the recirculation. An impulse passing through it once gives a first sample of g·c followed by a tail of g·c·(1−c)^j. I can compare the first three samples at 2dL and 2dR against that formula, using `dampCoefficient` for each side. At or above 19845 Hz the filter is bypassed, so the coefficient is 1 and the echo stays a single sample.

I want asymmetric cases that would fail if the sides were swapped. Those are a high left with a low right, the reverse, and two distinct low values, 800 and 6000. Different delays (10 and 17) keep the echoes apart. The run length of 2·dR+4 covers every index I read. A tolerance of 1e-6 should absorb float rounding. The parameter order I pass to `runOf` with `kStereo` should match how the existing stereo test is set up, and that is worth a check.